A window's icon can be set through the desktop API, but nothing can read it back. Code that draws a window's caption itself, such as a skinned frame, has no way to show the icon the program chose. It needs a query that returns the icon as it was set, or nothing.

Today `SetWindowIcon` checks the handle and the pixel format. It then keeps its own copy on the window, and that copy lives in `w->icon` as a shared pointer. No matching getter exists, so a frame that paints its own title bar probably cannot show the program's icon. I'll add `GetWindowIcon(HWND)`. Like every function in this header, it looks the handle up first. A destroyed or made-up handle gives null, and so does a window whose icon was never set or was removed.

I return `std::shared_ptr<const Bitmap>`, not a raw pointer or a copy. A raw pointer would dangle once `SetWindowIcon` replaces or removes the icon. A copy would duplicate the pixels on every paint. Sharing keeps the bitmap alive for the caller, and `const` stops callers from changing the window's copy. The header needs `<memory>`. A test should check three things: the icon that was set comes back with the same pixels, removing it gives null, and a bogus handle gives null.